The viewer, board, notes and settings windows each build their controls (labels, text boxes, hidden boxes, buttons, check boxes, drawn lines, coloured frames) through their own small private helpers. These helpers do the same work in slightly different ways, so a fix to how one kind of control is placed or styled has to be repeated in every window and can drift. The windows should build these controls through one shared set of helpers. Every control must keep its object name, twip geometry, alignment, colours, caption, tick state and visibility exactly as it is now.

In the viewer window an anonymous namespace holds `label`, `lineEdit`, `hiddenBox`, `button`, `checkBox`, `line` and `panel`. Each takes a `const char*` name, wraps it in `QLatin1String`, calls `place<T>` (with a twip rectangle in all but `line`) and then sets text, alignment, tick state, visibility or background colour. The board window has its own `addFrame`, `addLabel`, `addColorButton`, `addCheck` and `addHidden`. The settings window has a private `addCheck` that always paints rust. The notes window calls `place` directly and then sets text or hides the control. These are the same few control kinds, most written two or three times with small differences.

I'm moving them into one shared header, `ui/form.h`, with `placeLabel`, `placeBox`, `placeHidden`, `placeButton`, `placeCheck`, `placeLine` and `placeFrame`. They take `QString` names, so call sites pass `QStringLiteral`. I'm not making the windows share one window's namespace, and I'm not putting more into `look.h`. Colour and font helpers belong in `look.h`; building controls is a separate job. In the viewer I'm keeping `label` as a thin local wrapper because every label there is MS Sans Serif 8.25 with a bold flag. `panel` also stays local, because the rust colour belongs to this window, but it only calls `placeFrame`. The board keeps `addCheck` for the same reason: it forces black captions on top of `placeCheck`.

The behaviour has to match exactly. `lineEdit` ORs the requested horizontal alignment with `AlignVCenter`, so `placeBox` must do the same. The settings window's number box currently sets `AlignCenter`; passing `AlignHCenter` to `placeBox` gives the same result only if `placeBox` adds the vertical centring. The old labels OR in `AlignTop`, so `placeLabel` must as well. `line` turns the twip segment into a rectangle, centres the pixel thickness on `y` by subtracting half the width, and paints it black. `Line1` starts at a negative x of -120, so nothing in `placeLine` may clamp the coordinates.

The hidden boxes differ between windows. The viewer and notes windows give them a twip rectangle. The board's `CM_tempo` has no geometry but starts with text. So `placeHidden` takes the initial text and then an optional rectangle, and viewer call sites pass `{}` for the text. The board's `addCheck` only painted the background when the colour was valid, while the viewer's `checkBox` always painted it. `placeCheck` therefore has to skip an invalid colour, so a call without a colour behaves as it does now. `placeFrame` must keep `NoFrame`.

Every window that switches over needs to include `ui/form.h`. In the viewer, every `button(...)`, `lineEdit(...)`, `hiddenBox(...)`, `checkBox(...)` and `line(...)` call changes name and argument form, while `Check5` keeps its direct `place` call. The settings window passes `rust` explicitly to each check. The notes window gets shorter. The board's colour buttons are moving off `addColorButton` too, and I still need to check the part of that file that builds them.

A test should build each window and then look controls up by object name. It should check that the pixel geometry matches the twip rectangles, that the `QLineEdit` alignments equal the requested horizontal flag plus `AlignVCenter`, and that labels are top-aligned. It should check that `Text7`, `Text12`, `Text5`, `Text19B` and `CM_tempo` are hidden, that `Text5` and `Text19B` hold "ok" and that `CM_tempo` holds "CM_Tempo". It should check the tick states of `Check8`, `Check1` and `Check20`, the palette background of `Check4` and of the board checks, and that the line frames keep their thickness of 3 or 1 pixel centred on their y.